Overlay pixel storage is handled by hand. The overlay owns a raw pointer to a 16-byte-aligned block. Its destructor frees that block, and the loader frees, nulls and reallocates it in several places, each time working out a byte count on the spot. Other aligned buffers in the renderer are moving to owned blocks that release themselves, and overlays should follow so that no code path can leak or double-free their pixels. Drawing and blending results must not change. The unnamed blend modes in the row blender should also read as named modes, not bare numbers.

Today `Overlay` holds `pixels` as a plain `std::uint32_t*`, and `Overlay::~Overlay` calls `freeAligned` on it. `OverlayLoader::loadOverlay` starts by freeing and nulling that pointer. Then, in two branches (the colour picture, and a mask with no colour picture), it calls `allocAligned16` with `pictures_.pictureBytes()` as a byte size. The mask-over-colour branch writes alpha into rows reached by pointer arithmetic on `pixels`, and `drawOverlay` takes row pointers the same way. So ownership is spread across a destructor and a reset-then-allocate pattern in the loader. Any new path that forgets one of those steps leaks or double-frees.

The frame buffer, the lookup tables, the emitter and the benchmarks are moving to an owned aligned block that has `allocate`, `reset`, `data()` and indexing, where `allocate` takes an element count plus an alignment and fill mode. I want `Overlay::pixels` to be that same type. Introducing a second overlay-specific wrapper is the alternative, and it would be pointless when the rest of the renderer already shares one. Once the member owns its memory, the hand-written destructor can go. The member's own destructor frees the block, and the header declaration of `pixels` has to change to match.

The size conversion is the part to get right. The old calls passed bytes, but `allocate` wants elements. I'll put that in one small `allocatePixels` helper on the loader, which divides `pictureBytes()` by `sizeof(std::uint32_t)` and asks for 16-byte alignment with no fill. Both allocating branches then call it instead of repeating the arithmetic. The division rounds down. That is fine only if `pictureBytes()` is at least `width * height * 4` for the open picture, because the loops then write exactly `width * height` words. That presumably holds, but I still need to check it in the picture layer.

At the top of `loadOverlay` I'll keep an explicit `pixels.reset()`. It preserves the old behaviour where a failed or partial load leaves the overlay with no pixels rather than stale ones. Places that need a raw pointer for offset arithmetic switch to `pixels.data()`: the row pointer in the mask-over-colour branch and the overlay row pointer in `drawOverlay`. Places that index directly can keep `pixels[i]`. Nothing about the tinting, the mask shift into the top byte, or the blend loops changes.

In `blendRow`, cases `4`, `5` and `6` fall through to a bare `break`. I'll name them `OVERLAY_HIDDEN_4`, `OVERLAY_HIDDEN_5` and `OVERLAY_HIDDEN_6` next to the other overlay mode constants. They must keep the values 4, 5 and 6, or stored blend modes would start hitting different branches. Callers outside this file that build overlays by hand, like the benchmark helper, have to move to `allocate` with an element count of `w * h`, not bytes.

A test should cover several cases. Loading an overlay from a colour picture, from a mask alone, and from both should produce the same pixel words as before. Loading twice into the same overlay should work cleanly and release the first block. Destroying an overlay that was never loaded should be fine. `drawOverlay` with modes 4 through 6 should leave the frame untouched, while the other modes should blend exactly as they did. A run under a leak checker would confirm that the removed destructor left nothing behind.